The shape rendering tests cover only DefineShape through DefineShape3 and PlaceObject2. Nothing checks what Flash 8 movies draw. That leaves out DefineShape4 line caps and joins, miter limits, closed versus no-close outlines, and strokes painted with a gradient fill. It also leaves out gradient spread modes, focal radial gradients and linear-RGB interpolation, and it never checks that PlaceObject3 places a shape exactly as PlaceObject2 does. These need pixel-level tests so that regressions in the Flash 8 shape and placement paths are caught. The existing linear-gradient test should keep passing unchanged in meaning.

The shape render test file builds every movie through OneShape. That helper always writes the shape with ShapeWriter::TagCode(3), so every fixture is a DefineShape3 placed with PlaceObject2. The fixture writer now knows DefineShape4 and LINESTYLE2, with its caps, joins, miter limit, noClose and fill-styled strokes. It also knows spread and interpolation bits and focal gradients. The style reader now takes a shape version and maps cap and join codes. None of this is exercised at the pixel level yet, so I want tests that pin the rendered output.

The smallest step is to give OneShape a trailing version parameter that defaults to 3. Existing callers then keep writing DefineShape3, and new ones can ask for 4. A Shape4 wrapper places a shape at the origin of a width-by-height frame. The linear-gradient test already builds a reference ramp by hand: it converts stops to ZGradientStop with BGRA colours and positions at ratio/255, then reads RampEntry. I pull that into RampOf and Entry, and the fit matrix into GradientOver(pixels). The new gradient tests can then compare against the same ramp the stencil builds without copying that loop.

For caps and joins I use a table of cases, each a style, a polyline in twips, and pixels expected inked or clear. All lines are 4 pixels wide. A bar checks none, square and round caps: square reaches half the width past the end, and a round start differs from a square end. A right-angle corner checks miter against bevel. It also checks a miter limit below the corner's own ratio and a limit of 0, both of which should bevel. An acute spike with a half angle of about 14 degrees has a miter tip near y = 1.75 and a bevel cut near y = 9.5. It separates a limit of 5 (mitred) from a limit of 3 (bevelled). The probe pixels must sit clearly inside or outside each shape, away from antialiased edges.

Closing needs its own test. A rectangle outline starting at its top-left corner should join there unless noClose is set, and then the notch between the two unjoined ends is visible. I check the top-right corner too, to confirm the join itself is still drawn. For fill-styled strokes I draw a 4-pixel line painted with a gradient wider than the line. Columns inside the ink sample entry 1024·x/24, and pixels just past the unjoined end and above the stroke are clear.

Gradient spread is checked on a bar twice the gradient's width. At t = -0.25 and t = 1.25, pad gives entries 0 and 1023, reflect gives 256 and 768, and repeat gives 768 and 256. A focal gradient with focal point 0x0080 puts the focus at device (12, 8), where the colour is the ramp start. The centre is a third of the way to the rim and the far edge is the rim. Linear-RGB interpolation from black to white should give 187 at the midpoint, against 127 for normal interpolation. That gives a sharp check on the conversion.

Finally, PlaceObject3 has to render pixel-for-pixel like PlaceObject2 with the same matrix and colour transform. Filters and blend modes are parsed but not drawn. Variants carry filters, a class name with cacheAsBitmap, visibility, background and clip actions, and a multiply blend. The whole frame is compared against the PlaceObject2 frame. I need the PlaceTags support header for Placement, Placement3 and the tag builders.